The include order and line wrapping in this file drift from the project's formatting style. `<algorithm>` sits among the Qt headers, and the `period` ternary in `AppDelegate::grabCheck` is wrapped oddly. Bring the file back in line with the formatter so format checks and future diffs stay clean.

Right now `<algorithm>` is wedged between `<QTimer>` and `<QWebEngineView>`, with a blank line splitting the Qt block. The formatter's include sorting probably treats that blank line as a group boundary, so it never fixes this on its own. In `grabCheck`, the `period` ternary is aligned under the `?` across two lines, where the formatter would rather break after the `=` and keep the whole conditional on one continuation line. Neither issue changes behaviour: the interval choice between `kFarGrabCheckMilliseconds` and `kGrabCheckMilliseconds` stays the same.

I'll keep the Qt headers together and start a separate standard-library group with `<algorithm>` ahead of `<cstdio>` and `<span>`, then reflow the ternary. The same cleanup applies to the renderer-probe file, where `<fcntl.h>` and `<utility>` are out of alphabetical order and the `giveUp` line is too long. There is no logic to test. The check is that running the formatter again leaves the files unchanged and the build still compiles.